The continuation lines of the TableError messages thrown in Database::SetFolder and Database::Connect are indented far past the opening parenthesis. They don't match the layout used elsewhere. Bring them in line with the project's formatting so the sources stay consistent and diffs stay quiet. Behaviour must not change.

In Database::SetFolder and Database::Connect, two of the throw TableError(...) calls split their arguments over two lines. The message string on the continuation line is pushed much further right than the first argument after the open parenthesis. The project's other sources appear to be getting the same treatment: aligned continuation arguments, short switch cases on one line, operator continuations aligned under the expression. This looks like a pass with a formatter configuration. So I realign the message argument to sit directly under TableErrorCode, which is the column right after "TableError(".

I don't hand-tune any other layout. That way a later formatter run makes no further changes. Nothing else in this file needs touching for this. The text, error codes and the connected_ and folder_ logic stay exactly as they are, so the behaviour is unchanged. No new test is warranted. The existing tests that check the messages for changing the folder while connected and for a missing folder should simply keep passing.